The coverage image path and the calibration report page path each strip a trailing ".json" (any case) from the camera output path with their own copy of the same logic. That logic should live in one place, so sibling files stay named consistently and cannot drift apart.

Today CoveragePath copies the output path and checks whether it is longer than 5 characters. If so, it lowercases the last five and, when they read ".json", drops them before appending "_coverage.png". CameraReportPagePath repeats that exact loop before appending "_report.html". If one copy were ever changed, for example to handle a different ending or to change the length check, the coverage image and report page would stop sitting beside the camera file under the same stem.

I am lifting the stem computation into CameraOutputStem, declared in the calibration header next to CameraReportPagePath. Both paths then become one-line appends to it. I chose that over having CoveragePath derive from the report path, which would mean string surgery on "_report.html". The behaviour must stay identical. A path of exactly ".json" (size 5) is kept whole, and "X.JSON" loses its ending. This file probably now needs that header included. Tests should pin these cases for both names.